A minimised MDI-style child window disappears completely today. It is neither drawn nor hit-tested, so the user cannot see it or click it to restore it. Only minimised top-level windows should leave the screen. A minimised child should stay visible inside its parent as the small icon or caption that its class library draws, and it should still take mouse input.

Three places treat any window whose `minimized` flag is set as gone. `FindAt` skips it when finding the window under a screen point. `IsShowing` returns false if it or any ancestor in the parent chain is minimised. `SyncHostGeometry` hides the host widget whenever the window is not `Visible()` or is minimised. That fits top-level windows, which leave the screen when minimised. A child window is different: it stays inside its parent, and its class library draws a minimised caption there. Hiding its host means nothing is painted, and skipping it in `FindAt` means the caption cannot be clicked to restore it.

I'd rather not repeat `minimized && !IsChild()` at each site. I'll add a small predicate, `HiddenByMinimize()`, to `WindowData` and use it in all three places, so the rule is written once. `IsShowing` still walks up the parents, so a child of a minimised top-level window counts as hidden. Other users of `minimized` probably need the same review. Tests should check three things: a minimised child keeps a visible host, `FindAt` returns that child, and minimised top-level windows stay hidden and cannot be hit.